The app shell tests have grown wordy and check things that do not belong to them. They fix help-document wording, the help window title, the find items' key text and the appearance palettes, so harmless copy or theme edits break them. Meanwhile the modification-date test builds its time already in Tokyo, so it never checks that the date is shown in the clock's time zone. I want a leaner suite that still pins window placement, screen identifiers, status bar text, the date shown in the clock's zone, help fallback behaviour and what the find items post.

Today the suite spreads small concerns over separate slots. The status bar has a data-driven statusBarTexts, a separate modificationDateFormat and an appearancePalettes slot. appearancePalettes applies dark and light modes and checks window lightness, which is a theme check and not shell behaviour. helpDocumentShips asserts the document starts with "# Quillmereヘルプ" and contains "Ctrl+P". helpWindowClosesWithItsKeys compares the window title. The find-items test compares each item's PortableText shortcut against literal key strings. All of these fail on wording or theme changes that leave the behaviour under test intact.

The date test has a real gap. It constructs friday at 9:05:07 in Asia/Tokyo, with the FixedClock also in Tokyo, so the formatter can pass without converting anything. I will build the instant in UTC at 0:05:07 and still expect "2026年12月4日(金) 9:05:07". That pins both the conversion into the clock's zone and the Japanese weekday. It is the one place where the reworked test says more than the old one, and I will leave a short comment stating it. The empty QDateTime case stays, returning an empty string, as does resetting the clock with Clock::setCurrent(nullptr) at the end.

For the status bar I fold the two cursorText rows and the date checks into one statusBarTexts. Two data rows do not justify a _data function. The cursorText strings stay byte for byte the same: "行 3, 列 5  ・  全 120 文字" and the version with "選択 3 文字". I drop appearancePalettes along with the appearance.h include. Whether palette lightness is covered anywhere else still needs a look before I count it as covered, because as far as this suite goes it simply stops being tested.

For the help, I keep only the check that helpText() differs from fallbackText. That proves a real document ships without pinning its first line. The empty-file, installed-path and installedHelpPath checks stay unchanged. The title comparison in helpWindowClosesWithItsKeys goes. The find-items test becomes findItemsPostWhatTheEditorKeysDo and loses the keys column. The shortcut text is the editor's concern, and the accessibility tests probably press those keys, though I should confirm that. What remains is that each item sits in the 編集 menu, has Qt::WidgetShortcut context so a press is handled once, and posts the right notification with the right direction when triggered. I will state that split in a comment above the test.

The rest is mechanical. QStringLiteral becomes u""_s with using namespace Qt::StringLiterals. The fitIntoVisibleArea rows go through a small lambda with brace-initialised QRects, which makes the table readable. The extra check that the fitted size equals the frame size can go, because every expected rect in the table already has the frame's size, so comparing against expected covers it. thickCursorSwitchNotifies merges its null check and its isChecked check into one QVERIFY. The signal spies on AppEvents take instance() directly instead of going through a local.

What the suite must still pin afterwards: the seven fit cases, screen choice including the empty list returning -1, the screen identifier strings, since they are stored with the frame and a change would lose every user's screen (worth a comment), frame recording after a move, the UTC-to-Tokyo date, the help fallbacks, and the find-item notifications. The private slot declarations must match the renamed and removed slots, or moc will complain.